Today the plot tool only makes still pictures: the three curves of one recording, or a whole table as a heatmap, written as PNG, SVG or PDF. A big collection is hard to read from a fixed heatmap alone. We want the tool to also write a page for exploring a table, picked, like the other formats, by the extension of the -o file. It should fail clearly when there is no table to build the page from.

Right now main picks the format from the -o extension and takes one of two routes. With no operand it calls draw_curves on standard input. With an operand it calls draw_collection with the table path, the format, the picture string and the damaged count. The collection route currently opens the table and packs rows into an unlinked temporary file, where they wait for their rank. I am replacing that with read_collection, which holds the rows in memory: paths, chunks, seconds, 8-bit heat grids and vectors. That also means the startup comment no longer needs to mention temporary files being unlinked. I am adding an html member to picture_format. A page only makes sense for a table, so main has to refuse html when there are no operands, with a message telling the user to give the table as the operand, or - for standard input. That check belongs before any reading. draw_collection also has to receive o.out, because a page probably needs to know where it is being written, for example to name or link things beside it. terminal_line gains an html case that is never reached. The cstdio include goes, and the write_out check becomes an if with an initializer.

A test should pin down several things. Running with -o x.html and no operand dies with the new message. A page drawn from - works. The rules that still apply keep their old errors: an -o that is the table itself, a folder, or a symbolic link.